The main window has several rough edges. A missing form picture kills the program with a fatal abort instead of a readable error. The status lamp shows its state only by colour, so a screen reader cannot announce it. Keyboard focus starts in the language box, so an early arrow key switches the language. The taskbar shows the product-and-version caption instead of the application name. All of these should be fixed, and the missing-picture path should be testable.

Today `FormPicture` loads each picture from the built-in `:/pictures/` folder and calls `qFatal` when one is missing. A broken install therefore aborts with no message to the user, and no test can exercise that path. I want it to throw an `Exception` reading "Resource <name> not found" instead, so that start-up can report it in an error box and end cleanly. To test this, the picture folder has to be redirectable. I'll add a static `SetPictureFolder` on `Tfrm_MAIN` that forwards to a form-builder setter; an empty string restores the built-in folder. The test points it at an empty temporary folder and runs `QuarvelMain`. It should pin down a single error box for w_bar.bmp captioned "Quarvel", a result of 0, and `frm_MAIN` left null.

`ShowLamp` only brings one of `img_STAT0`, `img_STAT1` or `img_STAT2` to the front, so the state lives only in the colour. I'll add `SetLampDescription`, which writes the state text on all three pictures, because which one is on top changes. `ShowLamp` will call it, and so will the build step with the neutral state. In the same build step I'll set the window title to the application name and focus `txt_MD5`. I'm also adding a `std::optional<QPoint>` that holds the global position of the last title-bar press, for the event filter to use. Being optional, it can also mean that no press has happened yet. Tests should cover the start focus, the tab order, the window title and the lamp descriptions.